The path and text-case helpers (converting between UTF-8 strings and filesystem paths, taking file and folder names, folding case) live under the engine's system folder and in the engine namespace. The LibreOffice automation and process-detection code uses them too, so it reaches into engine internals for basic platform utilities. These helpers should be a standalone platform layer that both the engine and automation depend on. The engine's error type should stay in the engine. Every caller should keep working unchanged, so workbooks copy, link and rebase the same as before.

In this file, `LinkTarget` builds an external link from a target workbook to its source. It makes both paths absolute with `fs::absolute(PathFromUtf8(...))` and tries `fs::relative`. It uses the relative form when that is non-empty and does not start with "..", and otherwise falls back to a "file:///" URL from `GenericUtf8`. `FreeTableName` and `PointCacheAtItsSource` look up case-folded names with `FoldCase`. All of these come in through "engine/system/Paths.h", unqualified, because this code sits inside the engine namespace.

Once the helpers move to "platform/Paths.h" in their own `platform` namespace, unqualified lookup from engine code stops finding them. I could add a using-declaration or re-export aliases in the engine namespace. That would hide the dependency again, though, and the automation files already write `engine::PathFromUtf8`, so they need editing anyway. Explicit `platform::` qualification keeps every call site honest about where it depends. `FoldCase` is used here under the `platform::` prefix as well. It probably comes from the text-case header that other files now include as "platform/TextCase.h", pulled in here indirectly; that still needs a look. `EngineError` stays engine-owned but moves up to "engine/EngineError.h".

Beyond this file, every includer of the old system headers has to change. That covers the external-links code, sheet copy (including `ParentFolderOf` and the threads header), the LibreOffice part and BIFF restore code, and the process and lock-file checks. A test should confirm that behaviour is the same. A source beside or below the target folder should give a relative link, a source elsewhere should give a "file:///" link, and table-name collisions should still fold case, so "tbl1" taken yields "Tbl1_2".